When the shell starts on a home whose database was written by an older version, the stored messages are converted during startup. On a large mailbox this can take a while, and nothing tells the user what is happening. The app looks stuck. Startup should instead show a small window with how many stored messages have been converted out of the total, and then that the database is being compacted. The window must close once the engine is up. A fresh home, or a database that was already converted, should show nothing at all.

Today FSplash::Start builds the scripting engine and calls moScripting->Init, and any conversion MsgManager does happens inside that call with no feedback. There is a second problem in MsgManager::ensureListColumns. For a database made before the list had the read mark and date key columns, it works out every row's date key in one unbatched pass over all rows where DateKey is NULL. That pass sits outside the batched conversion, so a progress display could never account for it. I am moving the date key work into convertBatch, so each batch fills in missing keys alongside packing texts. When ensureListColumns adds DateKey, it clears the packed-property marker in the same transaction, so the batched conversion starts over. The splash then holds a progress window for the whole duration of Init, driven by MsgManager's progress callback.

The window exists only inside Start, so a test cannot look at it afterwards. I am adding a hook that reports each text the window shows, together with the window itself. Through it the test records the texts and checks that the window was visible and carried the expected object name each time. After Start it checks that no top-level widget with that name remains, and that the engine's message count equals the rows seeded. The fixture gains an option to seed rows in the form from before the list columns, dropping those columns and their indexes, and each row now gets a Date header where some values are deliberately not dates.

The test is data-driven and pins down three cases. A fresh home shows nothing. A database with 1200 older rows shows "Converting stored messages" at 0, 500, 1000 and 1200 of 1200, then "Compacting the database...". A 30-row older database already run through MsgManager::Init shows nothing, which proves a finished conversion is not redone. The steps of 500 probably reflect the default batch size, so this test ties itself to that default. I am also extending the killed-conversion database test to check every row's DateKey against MsgManager::DateKey, and the list-columns test to check that the key work is counted in the conversion total.